The offline-render memory-exhaustion test caps the process's address space by hand. It reads /proc/self/statm, calls getrlimit and setrlimit on RLIMIT_AS, and uses a preprocessor check to skip itself under sanitizers. All of this sits inside the test body. It is Linux-specific plumbing mixed in with the render check, and any other test that wants the same cap would have to copy it. I want the capping, and the rule for when the cap can be trusted, to be shared test support. The test itself should then just read "run this render under a memory cap".

Today the test reads the total program size in pages from /proc/self/statm and multiplies it by _SC_PAGESIZE. It adds 120 MB, sets RLIMIT_AS's soft limit to that, runs the drone render, and restores the saved limit. The whole body sits inside an #if on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ so that under sanitizers it is just a GTEST_SKIP. There are two problems. The mechanism is inline and cannot be reused. And if ASSERT_EQ on setrlimit fails, the test returns early with the cap never applied and nothing to restore, which is fine. But the shape invites mistakes, such as forgetting the restore when the render path grows.

I plan to move this into a shared test header with two pieces. The first is a helper that takes a headroom in bytes and a callable, applies the cap relative to current usage, runs the callable, restores the old limit, and returns the callable's result. The second is a compile-time flag, kAddressSpaceCapWorks, that records whether a cap means anything in this build. Using a constant instead of #if lets the test body always compile, so it cannot rot in sanitizer builds, and the skip stays a plain runtime GTEST_SKIP with the same message. The test then passes 120L * 1024 * 1024 and a lambda capturing id and old.

The helper needs care. It must restore the limit even if the callable throws, so I will use something RAII-like, not a trailing call. It also needs to report failure if setrlimit refuses, probably via a gtest failure inside the helper. The include of sys/resource.h leaves this file. The test should still expect render to return -5 and the old file's bytes to be unchanged. Other tests that cap memory could probably adopt the helper, but that needs a look.